After a save, there is no way to ask for the finished copy to be checked offline, so I can't see which pages or files would fail to load without the network. I want an option for this, off by default. The start window should offer it on the advanced page and remember the choice like the other settings.

TStartForm::ShowSettings copies every field of the global Settings into its controls, and StoreSettings reads them back, one checkbox per boolean: SaveExistF, SaveScripts, SaveStyleFiles and so on. The new Settings.VerifyCopy flag, which the save run and the command line now honour, has no control in the form yet. So a user of the window can neither see it nor change it. I'm adding a chbVerify checkbox and wiring it in both directions, next to the other save checkboxes, so the round trip stays symmetric. The other option would be a separate dialog or reading it elsewhere, which would break the pattern the form already uses.

The checkbox itself still needs creating on the advanced page (PageControl1's second tab) with the text "Check the copy offline when done". A test should pin down the round trip true→form→Settings. It should also check the default of false, the label, the checkbox's placement, and that unchecking and storing clears the flag.